When one parameter moves during a sync, the model should recompute and re-glide only the smoothed targets that depend on it. Today each target keeps its own small cache of the values it was computed from. That cache has a fixed number of slots, so a target with more inputs does not fit, and shared inputs are compared once for every target that uses them. The glide checks also visit all eight targets even when only a few are still moving. I want each parameter checked once per sync, and per-sample glide work to scale with the targets still in motion.

Right now updateTargetsFromParams calls inputsChanged once per target pair, passing a list of doubles. Those values are compared bit for bit against lastInputs[pair], a row of five. The first call is tracked through computedPairs, and on a change the call also sets the pair's bit in glidingPairs. A pair whose list is longer than five would run past its row. Inputs such as n1 or fs are compared again for every pair that uses them. The lists also mix derived values (load, area, path) with raw fields.

Instead, I'll take one snapshot of the raw fields the targets read: N1 through sampleRate, seventeen entries in an Input enum. changedInputs compares them bit for bit against a single lastInputs array and returns a mask of the inputs that differ, with every bit set on the first call (inputsKnown). Each pair then names its inputs, and a small lambda tests them against the mask and marks the pair as gliding. Comparing raw fields rather than clamped ones means a move that is clamped away still recomputes, but that only produces the same target, and settle clears it again. NaN that repeats still counts as unchanged. Seventeen inputs fit easily in 32 bits. I still need to check that the lists for the pairs further down the function name every field those pairs actually read.

For the glide, glidesStayFinite and settle will loop over the bits of g.pending with ctz, not over all eight slots. A pair that is not pending no longer affects the finiteness check, which is probably right, because it no longer steps.

Tests should check that moving one parameter sets only the gliding bits of the pairs that depend on it, that the first sync recomputes everything, that repeated NaN inputs cause no recompute, and that settle only clears pending bits.